The benchmark suite times a saturation calculation, one state calculation for each table match kind (Choose 1 to 4), and direct IAPWS-95 evaluation. Each state case is a single fixed input, so nothing shows how fast each known input pair is across the range users actually type: t with p, v, h or s, and p with v, h or s. We want a per-pair timing over a fixed, reproducible sample of random single-phase states. That would let the state-calculation target of a median under 100 us be checked for every pair, and would show which pairs are slow.

Today the benchmark file times one saturation calculation and one state calculation for each Choose kind. Each of those runs a single hard-coded (t, p) text pair, such as "200.5" with "3.5", through SCAL2_Click. It also times IAPWS-95 directly from (t, p) and from (p, h). A single state says little about pairs like (t, s) or (p, v). Their cost probably depends on where the state sits on the grids and on how much searching the solver does. The accuracy report and the round-trip test now cover every known pair, so the timing should cover them too.

I want one benchmark for each of the seven pairs that contain t or p: t_p, t_v, t_h, t_s, p_v, p_h, p_s. Each should run over the same kind of sample the accuracy report draws. That means t uniform over 0.01 to 800 C and log10 p uniform over -3 to 2, so 0.001 to 100 MPa. I will use a fixed mt19937_64 seed so runs can be compared. I will generate 256 states and have each iteration calculate the next one in turn. The reported time is then the pair's mean over the sample, not the time for one easy point. The other option is a fixed handful of literal states like the existing captures. That would not show the spread, and picking the points by hand would bias the result.

Each state comes from IAPWS-95. Below the critical point I take the saturation temperature at p, clamping p up to the triple-point pressure first. I skip any state within 0.1 K of that temperature, and I pick the Vapour branch when t is above it, Liquid otherwise. Above Tc or pc the branch stays Liquid, which stateTP presumably handles as the single supercritical phase. I still need to confirm that. From the state I take t, p, v, h and s. I type the two chosen values with data::numberText into a StatePanel, whose other text fields start as "0", and set ticked on both indices. Then I call CHK_Click so the panel is in the state the UI would leave it in before a calculation. All of this work happens once, outside the timed loop.

There are edge cases. Some of these pairs may name a wet state or two states, for example (t, h) on water above h'. In those cases the calculation may produce a message instead of a result. That is acceptable for a timing benchmark: such states still cost time when a user types them, and DoNotOptimize keeps the outcome alive. If the tables cannot be opened, I skip with the same error the existing cases use. I index with next modulo panels.size(), which is 256 here.

Beyond this file nothing needs to change. I do need to add includes for query_text, cmath, random and vector. The header comment should also describe the new cases. The Unit, Repetitions(5) and ReportAggregatesOnly settings match the existing cases, so the output reads the same.

There are no assertions to pin here. What matters is that the sample is reproducible, so that a slowdown for one pair shows up as a change in its median from one run to the next. The accuracy report and round-trip test are where correctness over the same kind of states gets checked.